Each window test class builds and tears down its own program fixture, and the copies have drifted apart. The about/info tests check only for unexpected watchdog events, not for unexpected dialogs. Every window test should get the same setup and the same end-of-test checks.

Right now AboutInfoTest has its own init, which creates a cProgramFixture in program_. Its cleanup asserts that watchdog.Unexpected() is empty and then resets the fixture. It never looks at dialogs.unexpected, although most sibling classes do. KeyboardFlowTest has the opposite gap: it checks dialogs but not the watchdog. The cause is copy-paste: the same dozen lines live in every class. I could add the missing QVERIFY2 here, but the next copy would drift again. Instead I am moving the fixture and both checks into a shared cWindowTest base. The base should probably offer Start(settings) for the classes that need custom settings. It also needs a protected program_ for tests that use it directly.

For this file, the change is to derive from cWindowTest and delete init, cleanup and program_. Classes that keep their own init or cleanup must call the base version. That applies to Edit, Config, Palettes, LibraryFiles and KeyboardFlow. LibraryFiles has to run its engine-hook checks before the base resets the fixture. The about and info tests now also have to leave no unexpected dialog. If the info-text test opens a modal window without closing it or declaring it expected, it will start failing, so that test needs a look. That stricter dialog check is what the tests should now pin down for this class.